The job-files window test has a case that makes a save fail by locking a folder. As root it has to call chattr to make the folder immutable, and it skips when chattr is missing. It needs unistd.h and QProcess, and it can leave the folder locked if it fails partway. Whether a failed save keeps the old file is a matter of safe saving, and the core's own tests already cover safe saving. The window tests should stop depending on platform file locking and say plainly where that guarantee is tested.

The failedSaveKeepsTheOldFile case writes an old job into a "locked" folder. It then takes write access away: it leaves the folder only owner read and execute permission when the test runs as an ordinary user, and uses "chattr +i" when geteuid() reports root. After that it calls saveJob and checks four things: the save fails, the exact "Error writing/closing file … Please remove the write protection !" message appears, the file bytes are unchanged, and the window stays enabled and modified. The fixture is fragile. It behaves differently under root, it depends on an external tool, and the cleanup only runs if nothing before it aborts. The guarantee it checks, that a failed write leaves the old file intact, belongs to the core's saving code, and I take tests/base as the place for that.

So I remove the case rather than rewrite it with some other way to force a failure. Any other trick, such as a missing directory or a long path, still tests the filesystem and not the window's wiring. With the case gone, the includes for QDir, QProcess and unistd.h have no users left here. QFile and QTemporaryDir stay, because bytesOf and the other cases still use them. The header comment should drop the failed-save promise and point to tests/base alongside tests/itemlist.

Before removing it, I still need to confirm that tests/base really covers the old file surviving a failed save. I also lose the check that the window shows the error message and stays modified after a failure, so that path no longer has a window-level test here. Other window tests are being trimmed the same way, for example page navigation in the print preview and the snap details in the built-up window, with the comments pointing to the owning tests.